When a data file, report, saved-scores file or plot cannot be opened or written, the error says only "File X not opened", with no hint of why. Users can't tell a missing file from a directory or a permissions problem. The error should carry the system's reason. It should also be possible to read the data from standard input, which can be read only once.

Today DataFile's constructor throws FileNotOpened(name) when the path is a directory or the ifstream fails to open. lines() throws the same way when fopen fails in streaming mode. The exception holds only the name and an optional line problem, so the reason errno knew is lost. I'm changing FileNotOpened to take a required system reason, with the line problem as a third argument. That makes every throw site state a reason and keeps the CSV problem separate from it. For a directory I use strerror(EISDIR) rather than errno, because fs::status succeeds and the later ifstream failure probably wouldn't set a meaningful errno. Failed opens take systemReason(), and this relies on errno still holding the open's failure at that point. The CSV case passes table.problem as the reason and the "name: problem" text as the line problem. The plot writer and the transformed-data saver need the same update.

For standard input I'm adding a constructor that takes an istream, reads it whole into bytes, and so never reopens by name. The header parsing moves into readHeader() so both constructors share it. Tests should check that a missing file reports "No such file or directory" or the platform's equivalent, that a directory reports EISDIR's text, and that a stream-built DataFile gives the right header and lines.